The AI and driver code can reach the running game only through the running-game interface. Through it, that code cannot bind a human player's slot to a car, seat and driver. It cannot read a player's settings record, end a visual-script camera's hold on the player cameras, or get the game's shared line-of-sight ray. So that code still has to reach into the game layer directly, and the AI test rig cannot stand in for these. The interface should offer all four, with harmless defaults when there is no game.

Today the running-game interface gives AI code the player slot count, player cameras, seats, distance to the nearest camera, the replay recorder, input and level loading. It gives nothing for writing a human driver's binding, reading the 64-byte per-player settings record, clearing the script camera, or getting the shared krViewRay. I'll add four virtuals with defaults in the same style as GetPlayerSeat and GetInput. BindPlayerSlot returns false and writes nothing. GetPlayerSettings returns null. ClearScriptCamera does nothing. GetViewRay returns null. Non-pure defaults keep existing test doubles compiling, and a stub game means "no game". I forward-declare krViewRay rather than include its header. I need <array> for the std::array<int32_t, 16> return type.

The real implementation checks the slot and player index against its containers and returns false or null when out of range. It forwards to the game layer's PlayerSlots, the context's playerSettings and activeScriptCamera, and SharedViewRay. The AI test rig's AIGame overrides all four. It stores per-slot car, seat and driver while keeping the camera. It serves four settings arrays and counts script-camera clears. Tests should pin these down. A bind to a negative slot, or a slot at or past the slot count, returns false and leaves the slots unchanged. A valid bind records car, seat and driver. A player outside 0 to 3 in the rig gets null settings. Driver code that drops camera control should raise the clear count.